The table pane currently owns the main window's board and data menu commands: device selection, receiving parameters or a file, transmitting, formats, parameters, refresh period and channel rates. It checks their guards and opens their dialogs. The table view should only draw the table and handle its own right-click menus. The main window, which builds the menus, should own those commands. Command ids are also bare numbers scattered across files, which makes them easy to mistype. They should be named in one shared place.

Right now COrvmonView declares slots for the menu commands OnSelectDevice through OnChannelRates alongside its popup commands, with comments tying each to a numeric id like 32771. CMainFrame builds the menus and connects each board and data action to a slot on table_. The view therefore pulls in board, reception, config and transmit command headers it otherwise has no use for. RunCommand takes a plain int, and PopupItems and the frame's AddCommand also use raw numbers. The header's opening comment describes this mixed role.

I'll move the eight menu handlers into CMainFrame as private members and connect the actions to `this`. The frame then takes over the session, capture, config and transmit includes, and also includes the display and monitor dialog headers. The view keeps only the popup slots, OnChangeFormat through OnSetMask. Those handlers still need to redraw the table after they change it, so Changed() moves from private to public on the view. Its comment says what it means: what the table draws now counts as the last refresh.

For ids, a shared CommandId enum in resources/ui/command_ids.h replaces the literals. RunCommand, PopupItem and AddCommand take it. An enum class keeps call sites honest without spreading ints. The boundaries stay integral: action object names are still QString::number(int(id)), and ShowPopup converts objectName().toInt() back. kBoardCountersCommand stays an int derived from the enum, and Command gains a CommandId overload that forwards to the int one. That way existing lookups by number keep working.

Tests should check three things. Each menu action can still be found by its old numeric object name. Triggering it reaches the frame's handler. A popup choice still dispatches to the matching view slot, and ids outside the popup's set fall through to the default case.